The intensity-tracing edge test is meant to check that bin ends and counter wraps landing on a block's first or last word agree with the word-by-word model. It does not reliably do this. Its word offsets are fixed, so with chunks of 3000 only the first chunk's block edges are tried. The read-ahead distance is never probed. By my arithmetic the wrap lands thousands of words away from the intended word. I want the test to place each event exactly on every such edge, for each chunking, and to fail if the placement is wrong.

Today the test hard-codes two anchors: FIRST_EDGE = 2008, the tick of the first word past 50,000 ns, and WRAP = 8192. It starts the stream at t0 = anchor − e for e in {0, 1, 511, 1023, 1024, 1025}. It builds 20,000 words a tick apart and runs the same words once as a single chunk and once in chunks of 3000. In the wrap case t0 is 8192 + 2500 − e. Word j carries (t0 + j) & 0x1FFF, so the first word's counter is 2500 − e. The counter then wraps near word 5692 + e, not at word e. So the "wrap at word e" cases never put a wrap on a block edge.

Placement is only half the problem. The offsets are one fixed list, independent of chunk size. Blocks of 1024 are counted from each chunk's start, so with chunks of 3000 the edges in the second and later chunks are never tried. The read-ahead distance of 1024 words, whose edge also falls within a chunk, is never tried either. Nothing in the test checks that the event actually lands where the trace message claims. That is how the wrap case can miss its word unnoticed.

I want the edge positions derived, not listed. A helper, block_edge_words(WORDS, chunk, BLOCK, AHEAD), should enumerate every block's first and last word and every read-ahead edge in every chunk. Each edge gets a label to put in SCOPED_TRACE. I also want the first tick computed per edge, from the index alone for a wrap and from the index plus BIN_NS and the tick length for a bin end. The tick here is 25 × 0.99609375 ns, and that belongs in the computation rather than baked into a magic 2008. The loop order flips so chunk size comes first, since the edge set depends on it. The spectroscopy test has the same flaw, with blocks of 512 and chunks of 1000 and its own tick constant. So these helpers belong in a shared support header that both tests include, rather than being copied.

One edge case needs care. The counter starts from 0, so no wrap can fall on word 0. That pair has to be skipped, not forced with a tick that cannot exist. Beyond that, block and read-ahead edges can coincide, so some indices may be tried more than once, which is harmless. Counters should be built once from the first tick and the channel bits ORed in afterwards, cycling through channel_bits[j % 8] as now.

What the test must pin down is the placement itself. Before comparing against the model, it should ASSERT that the counters really wrap at the edge index, or really end a bin there, using wraps_at and ends_a_bin_at. A wrong placement then fails loudly instead of silently testing nothing. After that, expect_what_the_model_gives runs over channels 0–7 with 50 us bins, as before, for both chunkings.